When a DISPLAY value carries a display number that is huge or that does not fit in a TCP port, the display probe still produces a garbage address: a wrapped or overflowed port, or a socket path built from a bogus number. Such values should count as having no display, and the probe's reason should say the number is out of range.

Today x11Address matches the form host:number[.screen] and then calls toInt on the number without checking the conversion. A number too large for an int gives 0, so ":99999999999" turns into /tmp/.X11-unix/X0. On the TCP side the port is computed as 6000 plus the number, with no bound, so it can overflow or pass port values past 65535. I want to parse with toUInt and its ok flag, and return the empty address when parsing fails. For TCP I accept the number only if it is at most 65535 - 6000, so the port stays valid. Comparing the unsigned number with that bound avoids the overflow that comes from adding 6000 first and checking after.

The local socket path keeps any number that parses. Since the empty address now also means "out of range", the message in displayAnswers has to say so, and the header comment should note it as well. Tests should pin down the last port (59535 gives 65535), the value one past it, the largest int, 4294961296 (which would otherwise wrap to port 6000), a local number too big for any integer, a missing number, and the normal cases: a local display with a screen, and IPv6 in brackets.